The template-parse tests have grown verbose. Several cases check the same walk behaviour separately, one case sits alone when it could share a test, and some assertions pin default values (length, row, col of -1) that are not part of the behaviour under test. A few long calls are also wrapped in a way that does not match how the formatter now lays them out. I want a tighter suite that still covers severity splitting, goto/return walks, query mode, skip handling, load failures, empty templates and search paths, and that is easier to read and maintain.

The suite uses a `parse` helper plus `states_of`, `field` and `field_is_valid`. The severity test checks many attributes of the parsed field. Besides label, size, defaults, picklist, required and validation, it asserts that `length`, `row` and `col` are all -1. Those three are incidental defaults of a field with no layout. If the parser's defaults change, the test fails without anything about severity splitting being wrong. I am dropping those three assertions and keeping the ones that describe how the line is cut into its parts.

Walk termination is spread over two tests. `ReturnEndsTheWalkAndQueryReachesEverything` parses a return field with states "S". It checks that the return field carries "S", that a later field is not valid under op 'p', and that under 'q' the later field is valid. `SelfGotoAndMissingTargetEndTheWalk` covers `goto Loop` with "SN", checking the FT_SKIP type, the states and the unreachable `Next`. It then covers `goto Nowhere` with "S", checking only that `Next` is unreachable. These are one property, "this construct ends the walk", seen through three inputs. I'll fold them into a single test that loops over the three texts, parses each with "SN" under 'p', and checks two things for each. First, the first field carries both states, read through `(*a)[0].name` so the loop needs no per-text name. Second, `Next` is not valid. Each failure message carries the text so it is clear which input broke. This is somewhat stronger than before: return and the missing target now also have to pass both states through, not just one.

Two checks do not fit the loop. The self-goto field should be typed FT_SKIP, so I parse that text again with "S" and check `(*loop)[0].type`. The query-mode check stays as a separate parse of the return text under 'q', asserting that `Next` is reachable. I'm keeping query mode on the return text only. It is the case the old test covered, and query mode walking everything should not depend on which terminator stopped the 'p' walk.

The standalone empty-template test, a comment and blank lines giving only an FT_END marker, goes into the load-failures test, whose name I'll widen to say so. Both cover what the parser returns at the boundaries of its input. This keeps the check and removes a fixture setup. I put the empty-template parse before the null-filename and missing-file checks, because those checks read `pl_get_error()` afterwards and the successful parse should come first.

The remaining edits are layout. The severity, skip and search-path tests wrap their `parse` calls in a way the formatter no longer produces, so I'm reflowing them to match its current output. This changes no behaviour. The helpers stay as they are. `field` is still used by the skip test, so it does not become dead.

After this, the suite should still pin down several things. The severity field splits into defaults, picklist, required and validation. Goto passes per-state fields. Return, self-goto and goto-to-a-missing-field each end the 'p' walk while passing on all current states. A self-goto becomes FT_SKIP. Query mode still reaches fields after a return. Only an unconditional abort fails the parse. An empty template yields just the end marker. Null and missing filenames report their errors. Search paths come from the Begin field or from the defaults.